In the update-statement checking code, the functions that read the version file keep the parsed signed release in a local variable called `release`. The same word is also a namespace used in that code, as in `release::formatUtcTime(*release.expires)`, so one expression uses the word twice with two meanings. That is hard to read and hard to review in code whose job is to decide whether to trust an update. The local references should get a name that cannot be mistaken for the namespace. Behaviour, verdicts and every message must stay exactly as they are.

In `examine`, `check` and `checkVersionFile` the `SignedRelease` being built or inspected is bound to a reference named `release`. `examine` fills its version, shell, size, sha256, expires and product from the version file and then builds the signed text from the version, shell, size and sha256 fields and the product and expiry text as read. `check` compares the signed shell with the caller's name and the file's length and digest with the signed size and SHA256. `checkVersionFile` tests product, expiry, version and shell. In the expiry refusal in `checkVersionFile`, `release::formatUtcTime(*release.expires)` uses the namespace and the local object side by side. Qualified lookup in front of `::` only considers namespaces and types, so this compiles and does what it should. A reader, though, has to stop and work out which `release` is which, and a shadowing warning may well complain too.

The fix is to rename the local, not the namespace. The namespace is probably used in other files, so renaming it would spread the change for no gain. Qualifying the call as `::release::formatUtcTime` would still leave the same word meaning two things in one line. I am choosing `offer`: it says what the object is, a release the version file offers and the checker has yet to accept. It is short enough that the long `refuseAs` and `statement2` calls still fit their current layout. The member `r.release` and the `e.result.release` field stay as they are. They are reached through a struct, so they do not clash, and renaming them would touch callers elsewhere.

The rename has to be complete in each function. In `examine` the reference is written through in several places: the assignments inside the size, sha256 and expiry parse checks, the clearing of product and expires when there are no keys or the older form is used, and the arguments to `statement2` and `statement`. In `check` it covers the shell comparison, the early "nothing to check" return, the size comparison that also builds the refusal text, and the `sodium_memcmp` against the signed digest. In `checkVersionFile` it covers the product, expiry, version and shell checks along with their messages. If I miss one occurrence in a function where the old name is gone, it fails to compile rather than silently binding to something else. The namespace is not a variable, so a leftover `release.x` cannot quietly resolve to it.

Nothing about behaviour should move. The order of checks stays the same. `requireExpiry` still refuses when the expiry is missing. The clock-skew comparison is untouched. Every refusal string is built from the same pieces, only reached through the new name. I will read each message line again to make sure no literal text inside the quotes changed, because messages such as "Size says ... bytes, the file has ..." reach users.

Other files probably need no change, since the rename is local to function bodies. I will still search for `release.` inside these three functions once more to be sure none is left that now refers to something else. I will also confirm that a shadowing warning, if the build enables one, no longer fires here.

For tests, the point is that nothing observable changes. The existing cases for `check` and `checkVersionFile` should pass unchanged: accepted unsigned files, a missing statement signature, malformed Size, SHA256 and Expires, wrong product, an expired statement, a shell mismatch, and size or digest mismatches with their exact reason strings. If the expired-statement case does not already assert the formatted time in its message, it is worth pinning down, since that is the line where the two meanings of `release` met.